Some View and Edit shortcuts never fire. Home, End, the arrows, Page Up/Down and Tab are among them, plus any user binding on those keys. GTK will not register Tab or the unmodified arrows as menu shortcuts, and the scrolled canvas keeps the other navigation keys for itself. These bindings should run their commands like any other shortcut, from the main keys and from the numeric keypad.

Today the keybind header holds only the binding packing, key-name parsing and accelerator labels. The navigation key codes appear only as bare numbers in the key-name table and in the default-binding constants. Shortcuts reach commands only through menu accelerators, so any key that GTK or the canvas swallows never reaches its command. Teaching the menus to accept these keys is not possible. Instead the child window will catch them in a char hook and look up the binding itself. To do that it needs the named key codes in one shared place, so I am moving them into the header as named constants and reusing them in the key-name table. It also needs a lookup from a binding to a command.

That lookup covers only the View and Edit ids 0 to 50 and skips 48, which has no command. When several commands share a key, it returns the lowest id. A binding with no key, including a modifier on its own, returns -1, so the many unbound commands stored as 0 never match. Tests should check a few default bindings, the skip of 48 and of ids above 50, the lowest-id rule, and an empty vector. On the child side, combined modifiers should give no binding.